When an update check asks whether to use the configured proxy and the user answers no, the proxy should be dropped for the current run only. Today, applying the settings page later in that run could save the cleared proxy over the stored one. Username and password could also be lost. The saved proxy, including its credentials, must survive and apply again after a restart.

The current test for answering no writes a bare ini file with only ProxyServer and ProxyPort. It checks that the first request goes straight to the server, that the file still holds the proxy afterwards, and that a fresh TMainform restores server and port. It never applies the settings page while the run-only clear is in effect. It also never uses a username or password. So it cannot catch the apply path writing the cleared in-memory proxy back to disk, or credentials going missing on reload. The apply handler behind TabSheet2->Button2 probably writes every setting from the form's current state, the proxy included. If the answer of no empties that state, the next apply erases the user's saved proxy. The fix should keep the stored proxy apart from the one in effect for this run. I prefer that to restoring the old values after the update finishes, because the user may apply settings at any point while the run is still going.

The test should save the proxy the real way, through ProxyButtonClick with server, port, user and password, so it covers whatever encoding the dialog uses for credentials. After the no answer and a click on apply, ProxyServer must still read 127.0.0.1. After a restart, http->proxy() must equal the full saved ProxySettings. Comparing whole structs needs an equality operator on ProxySettings, which I still need to check for or add.